The test suites for the DC/DS and macro directive checks reset the shared state through a small helper, ResetAll(lang). Other tests reset through ResetForRequest directly with a language and the NH row option. That means every reader has to look up the helper to learn that it also sets the NH rows. We want one visible way to reset the state: each test should say plainly which language it uses and that it needs the NH rows. The helper in the shared test header should no longer exist. What the tests check must not change.

Today the shared test header defines an inline ResetAll(int lang). Its whole body is one call: ResetForRequest with the given lang and nhRows set to true. The DS family tests, the NH DC/DS block tests and the Japanese text test in this file call ResetAll once per case, passing 1, 0 or the case's own c.lang. Each test also calls ResetAll(0) once more at its end to leave the state in Japanese mode for the next test. The DC line, DC constant, R macro and DC list tests use the same pattern.

The issue is readability. ResetAll hides the one non-default part of the reset: the NH rows are switched on. A reader of DsFamily sees "ResetAll(1)" and has no way to tell that this is the same request-level reset the production paths go through, or that NH rows come with it. The name also promises more than it does; it resets for one request with one fixed option. Since the helper adds nothing beyond fixing nhRows, I plan to remove it from the header. Every call site will then state its full reset, for example ResetForRequest({.lang = c.lang, .nhRows = true}), with designated initializers so the options are named at the call.

I thought about two ways to keep a helper instead. One is renaming it. The other is giving it a second parameter for nhRows. A rename keeps the indirection and only changes the label. An nhRows parameter would bring back the same field that the designated initializer already names, and it would add a positional boolean at every call. Writing ResetForRequest inline costs a few characters per call, but it shows exactly what state each test starts from. It also matches how other tests probably reset already.

The substitution has to be mechanical. Each ResetAll(x) becomes a ResetForRequest call with .lang = x and .nhRows = true, keeping x exactly as it is. That covers literal 0 and 1, and also c.lang in the loop tests. No call site gets a different nhRows value, even where NH rows might seem unneeded, such as the DS loops that stop before NH. Changing that could quietly change what an engine sees in BasicDataP rows. The closing reset to lang 0 at the end of each test stays too, because later tests may rely on the Japanese default. The Japanese-text test starts with a lang 0 reset, and the WP records test resets to lang 0 in the middle before it checks the Japanese record. Both must stay where they are.

Because the header definition goes away, every file that still calls ResetAll would fail to compile. So all of them change together: this DS file, plus the DC line, DC constant, R macro and DC list suites. I will search the whole test tree for any remaining ResetAll use before dropping the definition. I also need to confirm that ResetForRequest and its option struct are visible from the header these tests include, since the helper used them there and they are probably reachable already.

No new assertions are needed. The proof of success is that every existing expectation still passes unchanged: the printed texts, ErrorKazu counts, DS number strings, macro word counts and record contents. That shows each test starts from the same state as before. A compile of the full test target with no ResetAll left confirms that the helper is fully gone.